Three loose ends in the uploader engine. First, the object-storage clients have their own idea of when the network has gone quiet, separate from the service's, so a long body upload can look like silence to the rest of the app, or the other way round. They should share one view of whether things still answer. Second, an item that failed stays in error after a later item has uploaded the same file to the same place, or found it already there. Such stale failures should go away when a run ends. Third, refreshing a file's size and mtime resets its upload state by hand instead of the usual way.

Today `EngineState` builds its object-storage client through `make_put_client`, and the per-lane clients through `make_lanes`. Every one of them gets `net::ClientOptions` from `put_client_options`, which sets time-outs and pool sizes but no `activity`. So each store client judges silence alone. Meanwhile the `ApiClient` holds a `net::Activity` that records whether the service still answers, and it now exposes that through `activity()`. The fix is to keep one `activity_` in `EngineState` and hand it to every store client it makes. Then traffic to the store and traffic to the service count together: a large PUT that is making progress keeps the shared activity alive, and a dead network shows up the same way on both sides.

I take the activity from `api_` when there is one and make a fresh `net::Activity` otherwise, since `EngineState` may be built without an API client, probably in tests. The member has to be initialised before `put_client_` in the initialiser list, and it must be declared before it in the header too, because members are built in declaration order. That header change still needs doing.

I pass the activity by `shared_ptr` through `put_client_options` and `make_put_client`, and by const reference into `make_lanes`. The lanes are made lazily under `std::call_once` in `take_lane`, so the lambda reads `activity_`, which is already set by then. I considered setting the activity on the options after construction in each caller, but threading it through the one helper keeps the main client and every lane client the same and leaves no way to forget one.

For stale failures, the queue gains `drop_superseded`. It removes each item in error that is followed by a done or skipped item for the same local file and destination. I call it in `next_item` in the same hold as `s.run.end_run()`, where the worker decides the run is over. Doing it there, rather than as each item finishes, means the failure stays visible for as long as the run is going and disappears in one step at the end. Because it happens inside the lock that also sets `running` false, an item queued right after still sees a consistent queue. Doing it on each success would also be wrong, because a later item in the same run might still fail.

In `refresh_file`, the edit used to clear `key`, `upload_id`, `part_size` and `etags` itself. I replace that with `uploader::update_loaded(it, s.run)`, which takes the run as well. The hope is that resetting the upload state also keeps the run's loaded-byte accounting in line, and that every path that reloads an item resets it the same way. I still need to read `update_loaded` to confirm it clears everything the old lines did and that passing `s.run` here adjusts the run's counters without counting anything twice.

Tests should cover several things. A store client made by the engine shares the `ApiClient`'s activity object, and with no API client it still gets a usable one. For `drop_superseded`, an error followed by a done or skipped item for the same file and destination is removed when the run ends, while an error with a different destination, or one followed only by another error, stays. A refreshed item comes back with no key, upload id or etags, and with consistent run totals.